The graph utilities still use the old 2-space indentation and a narrow line width. The rest of the code is moving to 4-space indentation and a wider column limit. This file should be reformatted to match so that diffs stay readable and the formatter stops flagging it. Behaviour must not change: the same explicit template instantiations for the sparse matrix types should still be produced.

This file holds the VEL_GRAPH_INSTANCES macro. It explicitly instantiates extractSubGraph, computeConnectedComponents, removeEdgesToUnselectedVertices and expand for a given MATRIX type, using MATRIX::value_type::mapped_type as the threshold type. Right now the macro body is indented by 2 spaces and the computeConnectedComponents declaration wraps early. The companion implementation file is being re-indented to 4 spaces with longer lines, so I want this macro to follow the same style. The continuation backslashes need to stay aligned at the new, wider column.

This is whitespace only. Every template signature has to stay the same token for token, because a changed parameter list here would fail to link against the definitions or would silently instantiate something else. Inside a macro, the risk is a missing trailing backslash, which would cut the macro short. I keep the SparseFloat and SparseDouble aliases as they are. There is no new logic to test, so the check is that the project still builds and links, and that the existing graph tests pass unchanged.